The scenario reader's out-of-range error states a parameter's range by itself, from its minimum and maximum, so the wording can disagree with what the parameter catalogue says. For density it should read "0 a 100 plantas/m²". The range should also be stated once, from the catalogue, so the reader and the scenarios panel agree. Parameters whose lower bound is excluded should reject that bound.

Today Lector checks a value against p.minimo and p.maximo, with both ends counted as valid. It builds the range text itself from textoNumero(minimo), " a " and textoNumero(maximo). PanelEscenarios formats the same range on its own with numero(). Neither uses the catalogue's description, so the two can drift apart from each other and from the catalogue. A parameter whose minimum is excluded cannot be rejected at that minimum. I am tying ParametroEscenario to its catalogue row through a descripcion pointer. It also gets a minimoExcluido flag, and asignar/leer go through the row, flipping inverted option flags. Both the reader and the panel then call textoRango(*p.descripcion), so the range text has one source.

The bounds check gains the extra condition valor <= minimo when minimoExcluido is set. The upper bound stays inclusive. The unit suffix is still added from p.unidad. The test's expected density message changes to "0 a 100 plantas/m²" at the same position, 4:16, and still reports the "= 150" value. Probably a test is also worth adding in which a value equal to an excluded minimum is rejected.